When curve evaluation is asked for the basis matrix along with values and derivatives, it builds each Chebyshev row with its own hand-written recurrence, including the halved first column. That is a second copy of logic the fitting code also needs, and the two can drift apart. The basis rows should come from the same single definition the rest of the library uses, with identical values. The duplicated include should also go.

In the branch of CURVEVAL that fills `dy` and the basis, each point is scaled with XSCALE to `t`. The row is then filled by the recurrence T_j = 2t T_{j-1} - T_{j-2}, with column 0 set to one half, column 1 to `t`, and the rest running up to `n = count(ncoef)`. Column 1 is written even when `ncoef` is 1, which looks like a write past the row. I want the row to come from CHEBROW instead. It takes `ncoef`, `xmin`, `xmax` and the raw `x[i]`, and hands each `(j, phi)` to a callback that stores `b(i, j)`. That removes the duplicate recurrence, and the 1/2 convention then lives in one place. I still need to confirm that CHEBROW does the same XSCALE, halves column 0, and writes exactly `ncoef` columns. I also need to check that `ColMajor` accepts an `int` column index. Once the loop is gone, `n` has no use, so I drop it, along with the repeated status include.

A test should check that the basis rows CURVEVAL returns match CHEBROW's output bit for bit. It should include `ncoef` of 1 and 2 and points at `xmin` and `xmax`. It should also confirm that `y` and `dy` are unchanged.